The default server, port and fallback address are declared in a general header that also holds client description, buffer sizes and wire values. The server-choosing code has to pull in all of that just to learn which server to dial. These deployment values should live with the server-choice code, so each piece includes only what it needs.

Right now a broad header carries the build-time check that MRIM_DEFAULT_SERVER_HOST, MRIM_DEFAULT_PORT and MRIM_FALLBACK_SERVER_HOST are defined. That check stops the build with an error pointing to cmake/server.cmake. The same header also derives MRIM_DEFAULT_SERVER_PORT as a WORD and MRIM_FALLBACK_SERVER_ADDRESS, which is the fallback host with ":443" appended. These values belong to server choice: mrim_address_service reads the "Server" setting and falls back to MRIM_DEFAULT_SERVER_HOST. So I move the whole block unchanged into the server-choice header, just after its host_api.h include, which supplies WORD. I keep the #error guard, so a build without the defines still fails loudly.

The general header then includes protocol/server_choice.h, so existing users of these names keep compiling without edits. I should check that nothing defines these names twice, and that the include order still brings in host_api.h before the constexpr WORD. The test that matters is the build itself. The plug-in and the tools must compile with the cmake values, and a build missing any of them must still hit the error.